The map status flags and the check for whether the "MIDI Zembrik removed without saving map!" warning is due currently live in the connection/device header. Other code needs them without pulling in the whole device interface, so they should be available on their own.

Right now this header defines an anonymous enum of quint8 map status bits (msModified, msUpdating, msRecalledFromFile, msRecalledFromBox, msSavedInFile, msSavedToBox). Alongside it sits a constexpr RemovalWarningDue that returns true when the map is modified or recalled from file, and has neither been recalled from the box nor saved to it. Anything that only cares about map state, such as the map editor or a small unit test, has to include this header. That drags in DeviceLink.h, the name lists and IConnectionView. I want the flags and the predicate in their own header, MapStatus.h.

This header will include MapStatus.h, so current users still compile without edits. I'll keep the values and the predicate exactly as they are, because changing bits could break saved state or protocol use. I should still grep for other includes that might rely on this. A test should pin down the truth table of RemovalWarningDue. Modified alone or recalled-from-file alone gives true. Either of those combined with recalled-from-box or saved-to-box gives false. Updating or saved-in-file alone gives false.